When the player starts and has something to tell the user, such as a forgotten rip or a missing disc, it now shows an error box. That box can appear before any window is up, and it holds the start. These messages should be non-blocking notices, shown only once the main window is on screen, and never as errors.

Today `tellLater` prints the message and queues a `reportError` on a zero-delay timer. So whatever the start has to say appears as an error as soon as the event loop runs, whether or not a window of the player is visible yet. The test helper `messagesAfterStart` matches this: it captures errors after one `processEvents` and returns them. I am changing `tellLater` to hand the message to the notice path so it is shown once a player window is on screen, in a modeless information box. That means the helper has to change as well.

In the helper I capture notices alongside errors. After the first `processEvents` with no window, I expect no notices yet, which pins down that nothing is shown early. Then I show a plain `QWidget` to act as the player's window and pump events several times, because showing may be deferred. At that point I expect the error capture to be empty, printing its contents if it is not, and I return the notices. The existing tests that assert on the returned messages then check notices instead of errors. Probably each caller still needs a look to confirm it expects the same text.